The current-limits widget shows when a limit resets as a bare time of day, for example "Reset 15:26". That works for a five-hour window, but a monthly limit that resets tomorrow or later shows the same bare time, which reads as if it resets today. When the reset falls on another day, the widget should say so and name the date as well as the time, as in "Mar 15, 15:26", under its own label. The spoken accessibility text and gauge descriptions should say the same thing. This should hold in every widget size.

Right now `LimitBarRow::body` builds its reset line from `m_limit.resetDate` alone. It always uses the `widget.reset` label and `L10n::shortTime` of the reset date. The accessibility side does something similar: `limitStanding` takes only the limit, `limitGauge` only the provider title and the limit, and `limitResetText(limit)` can only format the reset in isolation. None of these functions knows what "today" is, so there is no way to tell a same-day reset from one that is a day or more away.

The reference point has to be the timeline entry's date, not the wall clock. The widget renders entries ahead of time, so reading the current time inside the row would be wrong for future entries and would make tests nondeterministic. `TavvoWidgetView::familyLayout` already has `m_entry.date`, and it already passes that date to the Codex analytics summary. I'll pass it down the same way: into `ProviderSummaryColumns`, then each `ProviderSummaryColumn`, then each `LimitBarRow`. In the small family it goes into `ProviderCompactLine`. Each of these stores `now` as a member and hands it on. In the shared limit texts, `limitStanding`, `limitGauge` and `limitResetText` also gain a `now` parameter.

For the visible line, I want one helper that returns both the label and the formatted instant. That way the row and the accessibility text cannot disagree about same-day versus other-day. Same-day keeps `widget.reset` with the short time. Any other day uses `widget.reset.other_day` with a date-and-time string. The row then no longer formats dates itself, so it can drop the `DateFormatting` include. A limit with no reset date still gets no reset line.

In tests, every constructor call gains `now`: `LimitBarRow`, `ProviderSummaryColumn`, `ProviderSummaryColumns` and `ProviderCompactLine`. The fixtures pin both cases. The five-hour limit, which resets later the same day, still reads "widget.reset", "11:26". The monthly limit at `now + 30h` crosses into another day, so it must read "widget.reset.other_day", "Mar 15, 15:26". The column and columns tests check those strings through the laid-out text. The accessibility expectations should follow the same reset wording, and any other callers of these functions need a look to pass the entry date.